The interrupt-polling and release-on-interrupt helpers used by long-running loops live under runtime as two loose headers, one of them named after the signal handler. Their callers in the Fock-space and state-vector code, and in the Python progress glue, reach into those headers directly. Group this call-cancellation machinery in one place with a neutral namespace, so the structure reflects what these helpers do and the callers stay consistent.

Today this file includes runtime/background_release.h and runtime/interrupt_signal_handler.h. It uses InterruptSignalHandler::Poll in the weight sum and in the scaling operators. It uses InterruptSignalHandler::ReleaseOnInterrupt in toFSD, so that a trim interrupted partway releases the distribution in the background instead of freeing it inline. These two helpers are about cancelling a call and disposing of its partial results. They are not about signal handling as such. I am moving them into a runtime/calls group: cancel.h for polling and release_worker.h for the release. Both come under a Calls namespace. The Python side moves into python/calls in the same way.

For this file the change is mechanical. I swap the two includes for the new headers and rename the qualifiers to Calls::Poll and Calls::ReleaseOnInterrupt. The loop bodies, poll() placement and the guard's scope in toFSD do not change. I am not adding compatibility aliases for the old names, because every caller is in this project and I would rather each one fail to compile than linger. The other translation units that use these types need the same edit. One of them only included background_release.h yet still used the InterruptSignalHandler qualifier, so it now needs just release_worker.h. Existing interrupt tests should pass unchanged; the build itself is the main check that no old include or name survives.